The include ordering in the dataset export source breaks from the project's convention: system and third-party headers sit after the project headers, and unistd.h is mixed in among the standard C++ headers. The ordering should match the rest of the codebase so formatting checks and reviews stay clean.

Right now the file includes its own header datalog/DatasetExport.h first. Then come the app and datalog project headers. Only after those come xlsxwriter.h and the standard headers: chrono, condition_variable, cstdio, mutex, system_error, vector, with unistd.h placed among them. That ordering probably trips the include-sorting rule the project uses. It also means the project headers are parsed before the system ones, which can expose a project header that forgets its own includes.

I'm moving the system and third-party block up so it sits right after the file's own header. The C-style headers go first (unistd.h, then xlsxwriter.h), then the C++ standard library in alphabetical order, then the project headers. This is purely a reordering: no include is added or dropped, and nothing after the includes changes. There is no behaviour to test. A clean build is the check, along with a pass of the formatter, which should leave the file unchanged. If another project header turns out to rely on something that was previously pulled in earlier, the build will show it.